The extras report code mixes Spanish and English names. The counter that tallies article sales keeps the article table under a Spanish member name. Each sale record read from the log is passed around under a Spanish parameter name, even though the surrounding functions, such as `saleValue` and `saleTime`, are English. The article table type itself is also being given an English name across the project, and this file must follow it. I want these names in English so the report reads consistently with the rest of the sales code. The report output must not change.

The `Counter` struct builds its article table from the extra rate lines through `CargarValorExtra`, keeps it in a member named `articulos`, and keeps a parallel `counts` list sized to `LstArticulo`. `count` trims the sale's `Limite` text and adds the sale's `PosY` to every row whose name matches, ignoring case. It clamps each count between `kMinCount` and `kMaxCount` and returns how many rows matched. `line` and `value` read the name and price back out of that table. The free function `saleValue`, and the lambdas in `registerText` and `detailText`, all take the log record as `venta`.

Nothing here is broken in behaviour. The need comes from the rename that runs across the project: the type `CargarValorExtra` returns is becoming `ExtraArticles`. The sale code now holds it in `m_articles`, and its loader uses English locals. This file names that type in `Counter`'s member declaration, so it has to change with it. While I am there, I bring the member and the record parameter to English too: `articulos` becomes `articles` and `venta` becomes `sale`. That way the lambdas read naturally next to `saleValue(sale)` and `saleTime(sale.PosX)`.

I keep the scope narrow. Fields of other types stay as they are, such as `LstArticulo`, `TablaValorExtra`, `Limite`, `PosX`, `PosY`, `Detenido` and `Tiempo`, and so do functions like `CargarValorExtra` and `EnTurno`. Renaming those would touch their defining files and every caller, which is a separate, larger step. The local `tiempo` and the `previous` comparison stay as they are as well. The rename is purely textual. `sale` does not collide with anything in the lambdas' scope, because the helper functions are named `saleValue` and `saleTime`, not `sale`.

Renaming `venta` shortens the long `report.add` concatenation in `detailText`, so the formatter will regroup its pieces onto different lines. I have to make sure the pieces and their order stay exactly the same. The line is the leading space, the date, " -- ", the sale time, " --- ", the name left-justified to `kNameWidth` with truncation, " --- ", the quantity left-justified to `kCountWidth`, " --- ", and the amount. Any reordering there would silently change the report layout. The rest stays as it is: the filter on `EnTurno` and `PosX == -1`, the day-change check, the loop that adds `saleValue` once per matched row in `registerText`, and the `addTo` call in `detailText`.

Other code still needs a look. Anything else that names the old article type or reaches into `Counter::articulos` must move to the new names. `Counter` sits in an anonymous namespace, so the member rename probably stays local to this file. The type rename, though, needs every user of `CargarValorExtra`'s result checked so that the build stays clean.

For tests, what matters is that both report texts come out unchanged. A fixture log with sales on several days should be checked. It should include an article named twice in the table, an article no longer in the table, and a record with `PosX` of -1. With it I would compare `registerText` and `detailText` line for line against the expected output, checking column widths, the truncated name, the per-day totals, and the counts clamped at their limits. Existing report tests should already cover most of this, and they should pass untouched.